The benchmark suite times importing a bill and writing its records. It does not time taking an import back with Ctrl+Z. Undoing a large import deletes every record the import wrote, checks each one against the kept change, and then reloads the list. Nothing measures how long that takes, or how it compares with simply deleting the same rows. I want a benchmark for undoing a whole imported WeChat bill, paired with a floor benchmark. That way regressions in undo speed show up, and the overhead of the per-record checks stays visible.

The suite already follows a fixed pattern. Many operations get a benchmark and a "_Floor" twin that does the bare minimum for comparison, for example WriteRecords against WriteRecords_Floor. These are registered in main with millisecond units, and the write-heavy ones are limited to three iterations. Undo of an import is missing. It goes through the change journal, so I need to include db/ChangeJournal.h to reach ChangeJournal::TakeBack. LedgerJournal() probably hands back the live journal, but I'll check how it is exposed.

For the main benchmark I read the planned entries from g_weChatBill with ReadPlan(...)->EntriesToWrite(true). I open a CMoneyBook and show page 1 sorted by Date, so the reload after undo does real work. A Restorer keeps the database state in place around the run. Each iteration pauses timing, runs AddMany with a progress callback that always returns true, then resumes. The timed part is TakeBackLast followed by book.Reload(). If TakeBackLast returns anything other than TakeBack::Done, I call SkipWithError so that a failed undo cannot pass as a fast one. A "records" counter reports the entry count so the per-record cost can be read off.

For the floor, I think the cheapest honest baseline is to delete the same rows without going through the journal or comparing each record. After the untimed AddMany, I call restore() and time it. That presumes Restorer's call operator puts the ledger back to its saved state by plain SQL. I need to confirm that it does, and that it is fine to call repeatedly inside the loop as well as at destruction. The floor skips the reload, so the gap between the two numbers covers both the checks and the list refresh. I accept that for now. Another option for the floor is a hand-written DELETE by id range, but reusing restore keeps the code short and stays in line with how the other floors reset state.

There are edge cases. AddMany must leave exactly one journal entry, so that TakeBackLast undoes the whole import and not something left over from an earlier benchmark. The Restorer created at the start of each function should guarantee that. Three iterations keep runtime bounded, because each one writes the full bill. The main thing to pin down is that undo reports Done on every iteration.